The settings tests are split into more cases than the behaviour warrants. Where the configuration folder lives is checked in a separate ConfigFolder case, although it mostly concerns where VqVexaData and Registry keep their files. RecentFiles has two cases, one for adding and one for stored lists and removal, covering the same list. I want one case per type, each named for everything it checks. No test should lose any assertion, and nothing the tests expect from the code should change.

Today the file has a ConfigFolder test that builds a TempFolder and checks three things. VqVexaData().iniFile() resolves to config/zendra/zendra32.ini under the temp folder, and Registry().file() resolves to config/zendra/Zendra00.ini. After XDG_CONFIG_HOME is set to a relative path, configFolder() falls back to home/.config/zendra. There is a separate VqVexaData test for empty folders and key spelling, and two RecentFiles tests. The first covers newest-first order, one entry per file and the kMax cap. The second builds a list from stored entries, checks that empty and repeated entries are dropped, removes a file by another spelling of its path, and then cuts an oversized stored list.

Nothing in the code under test is wrong. The problem is the layout. The config-location checks are about where VqVexaData and Registry put their files, so they belong with the VqVexaData case. Both RecentFiles cases work on the same list type and ordering rules. I will fold each pair into one case and rename it so the name still lists everything it covers: the VqVexaData case gains "the file follows XDG", and the RecentFiles case gains "whatever its name".

Order matters when merging the config checks. The setenv of XDG_CONFIG_HOME to "relative/path" changes the environment for everything after it in the same case. The earlier VqVexaData assertions resolve files relative to dir and could be affected if they touch the default config path. So I will put the config-location block at the very end of the VqVexaData case, after the broken save_ini check, with the setenv as its last step before the configFolder() assertion. TempFolder probably sets HOME and XDG_CONFIG_HOME for the test and restores them afterwards, since the old separate case relied on that. That still needs a look, so the override does not leak into later cases. A short comment will record the rule being tested: $XDG_CONFIG_HOME is used, or ~/.config when it is not absolute.

For RecentFiles, the stored-list part moves into the end of the first case. The local variable name recent is already taken there, so the stored list needs its own name; I will call it stored. The checks stay the same: the five-entry input collapses to a.vq, b.vq and c.vq, removing "/x/../x/b.vq" succeeds, and removing "/x/b.vq" a second time returns false. The many-entries part that follows stays where it is, inside the same case.

Every existing assertion must survive unchanged. That includes the exact expected paths for zendra32.ini and Zendra00.ini and the home/.config fallback. It also includes equivalence of path spellings when removing, deduplication of "/x/./a.vq" against "/x/a.vq", and the cap at RecentFiles::kMax with t2.vq as the oldest survivor. No other file should need to change for this.